Loading a preset file, an all-presets file or an output-map file takes whatever values the file holds, as long as its layout reads. A file with a value that no page can show and the processor cannot take, such as an output level of 32767, is accepted as it is and sent on. Such a file should be refused before any of it is taken or sent. The user should get the program's data-error question, not a generic read-error message, because the file is bad data rather than a file the program cannot read.

Today each of the three file loads in CViewPresetCommands (LoadPresetFile, LoadAllPresetsFile, LoadOutputMapFile) handles a failed FileResult the same way. It calls ShowFileMessage with result.msg and PromptId(), which opens an AfxMessageBox only when both texts are set. The readers are gaining a range check. A checked file that reads well but holds a value out of range comes back as a failed FileResult carrying outOfRange and no message. If the call sites stayed as they are, ShowFileMessage would find null texts and show nothing. The load would then fail without a word.

I want one small member, ShowRefusal, that looks at result.outOfRange. When it is set, it posts WM_DATA_ERROR to the view, so the user gets the data-error question that the program already uses for bad data. Otherwise it falls back to ShowFileMessage with the same help id as before. That needs ViewMessages.h included here and a declaration in the header. I could instead make the readers fill msg with a data-error text. But then the range refusal would look like a read error, and the question the user is asked would differ from the program's other data errors. Posting rather than showing the question inline keeps it in the view's handler, which probably owns the question's behaviour. LoadPresetFile calls BeginSourceSwitch before reading. I should check that the path that posts the message leaves that switch in the same state as the read-error path does.

Tests should show that each load, given a file with one value out of range, posts the data-error message and shows no message box. A read error should still show its text. In both cases the load returns false and nothing is taken.